When the build carries a Tessel board's runtime, the BasicProgram test skips every program written for that board. Such a program then runs only on the emulated board, and nothing checks it against the token machine. The wanted behaviour is that the program still runs here as well, compiled as ordinary Pyxon code, so that the token machine's output can be compared with what the board prints. Tessel-micro programs should be covered the same way as tessel-1.1 programs.

Today RunsAsItsCommentsSay reads the expectation from the program's comments. If the profile is not a Pyxon one and TesselRuntimeFor returns a runtime for it, the test calls GTEST_SKIP with "runs on the emulated board". Otherwise it compiles with expected.profile and picks the machine from that profile: Pyxon128 only when the profile is Pyxon128, Pyxon32 for anything else. The skip made sense while the board run was the only check for these programs. But TesselProgram compares against "what the token machine prints", so the token-machine side has to run too. I will not delete the skip outright. For a board profile that has a runtime, compiling for the board's own profile would give board code, not Pyxon code. So I derive a machineProfile: Pyxon32 in that case, and expected.profile otherwise. That value drives both input.profile and the machine choice. When the board has no runtime, the program keeps its own profile, and the existing path that checks Tessel sequences on the token machine stays as it is.

The header comment has to say this now, and tessel-micro needs a mention. ReadExpectation must map "tessel-micro" to TesselMicro, or that name falls back to Pyxon32. TesselProgram's skip should also accept any Pyxon profile, not only Pyxon32, so atmega-128 programs run on the board too. One edge case still needs a look: programs whose output depends on profile-specific behaviour would now be compared under Pyxon32. A test should pin down that a tessel-1.1 program with a runtime present passes here under Pyxon32 rather than being skipped.